The per-feature bound update is the hot loop of the search, and on leaf-table trees it does more work than it needs to. Each move of the running lo/hi sums also accumulates per-move magnitudes and a move count just to compute a rounding bound. Each changed tree reads its leaf offset through a separate per-tree array, and then its up and down values from two separate arrays. I want this loop to be cheaper while the running sums' error bound stays provably sound. The search's results and the correctness of its pruning must not change.

Today `RunningMoves::move` does more than add the two differences. It also adds `fabs(d) + fabs(sum)` into `lo_magnitude` and `hi_magnitude` and bumps `moves`. `store` then turns those into an error of magnitude times 2^-51 plus a 2^-1020 floor per move. That is two extra fabs-and-add chains per changed tree, in registers the loop would rather keep free. The bound only has to be sound, not tight, so I can pay for it once per reset and not on every move.

In `reset_running_totals` I already compute `magnitude`, the sum over trees of max(|tree_lo|, |tree_hi|), to set `order_err`. Going by the `order_err` comment, this covers every value the trees can take, though I should confirm that. Every difference is then at most twice the magnitude. Every new sum is at most the magnitude plus the error so far, which stays negligible below 2^40 moves. Each of the two roundings is within 2^-53 of its result, so one move costs at most 3·magnitude·2^-53. Doubling that to cover summing the bounds still fits under magnitude·2^-50, and I add the same 2^-1020 floor as before. I store this as `move_err` on `TreeBounds`, beside `order_err`, and set it in the same place. Then `store` only has to multiply `move_err` by a move count. The bound is not always looser than the per-move tally, but it is still sound.

I do not want to count moves in the loop either. In `refresh_leaf_tables` a tree moves only when `update_leaf_entry` returns true, and that only happens after it has written an undo entry. So the number of leaf undo entries written, `undo - undo_begin`, bounds the moves. In `refresh_trees`, the leaf-table trees are counted the same way. Walked trees push onto `tb.undo_stack`, so I record its size on entry and add the growth. I still need to confirm that every walked tree that moves pushes at least one entry there. If one could move without pushing, the count would undercount and the bound would break.

For memory, I interleave the up and down leaf values into one `LeafValues` {up, down} array. A changed tree's two reads at the same rank then come from one line, and when the ranks differ they stay close for small trees. The builder fills `values[r].up` and `values[r].down` in place of two `push_back` streams, and the header comment needs updating. I also copy each tree's `leaf_begin` into its `Entry`. The update already loads the entry, so the per-tree `leaf_begin[t]` load goes away. `UpdateView` holds a single `leaf_values` pointer.

I hoist the `rules` call out of `update_leaf_entry` so it takes a `RuledOut`, which also removes its template parameter. In `refresh_leaf_tables` the entries of one feature have contiguous splits: the builder sets each `split_begin` to the current `splits.size()` as it walks k in order. So I carry `s` forward from one entry's `split_end` and never read `split_begin` again. For an empty range, `s` starts as nullptr and is never used. `refresh_trees` mixes walked trees in, so there I keep reading both ends from the entry.

Tests should check that, over long random update sequences, the running lo/hi stay within `lo_err` and `hi_err` of an exact recomputation. They should cover both the leaf-table path and the mixed walked path, including ensembles whose values are close to zero, where the floor matters. They should also check that search results match the previous behaviour, and that leaf-table bounds equal a direct walk. That last check exercises the interleaved layout and the per-entry `leaf_begin`.